Several files no longer match the project's formatting rules. In the panel key tests, the `+`, `-` and `Y` entries of the command table wrap their lambdas by hand in odd ways, and the dialog-key table packs two pairs per line with padding spaces for alignment. Other places have similar problems: a comment indented one column short, an over-long `for` loop, an over-long `make_unique` call, and out-of-order includes. The files should read as the formatter would produce them, so that later changes show only real edits and a formatting check can pass. Behaviour must not change.

The command-key test builds a table of entries. Each entry holds a key, a getter for the value on the card or panel, and an expected transform. Some entries also have a follow-up action. For `+` and `-`, the transform lambda starts on the same line as the getter and its body goes onto two more lines. For `Y`, the follow-up lambda opens at the end of the line. The dialog test's `opens` array puts two pairs on each of its first five lines and lines them up with runs of spaces. None of this is wrong in behaviour, but the formatter would lay it out differently. So any touch near these spots causes noise when the file is reformatted.

I want each file to be exactly what the formatter emits, rather than a new layout of my own. In the command table, the `+` and `-` transforms fit on one line each, so each goes on its own continuation line under the getter. The `Y` follow-up lambda moves onto its own line, and its body stays as it is. In the dialog table, one pair per line is what the formatter settles on once the hand alignment is dropped. The order stays the same: X, E, I, O, P, J, S, A, K, Q, then 6. I could keep the aligned two-column layout with formatter-off markers, but that would just preserve a layout nobody relies on.

The same pass covers the other files. The `KeyPress` comment in the filter header gets the same indent as its neighbours. The preset-button loop in the filter constructor wraps its body. In the SDR panel test, `radio/DeviceMessages.h` is sorted before `radio/HardwarePortIo.h`, and the `AppHardware` construction breaks after the assignment instead of in the argument list. Sorting the includes could in theory change behaviour if a header depended on include order, so I should check that the build still compiles.

No new test is needed. The existing tests are the check: the command-key and dialog-key tests should still pass with the same entries in the same order, and a formatter dry run over these files should report nothing.